The command-line tool now keeps a cache of picture fingerprints between runs, but a user cannot control it. There is no way to run a search that ignores the cache, for example to rule it out when results look wrong. There is also no way to empty a stale cache. Users need a `--no-cache` option that neither reads nor fills the cache, and a `--clear-cache` option that empties it. `--clear-cache` should work on its own, without a folder, and should appear in the help text.

Today `ParseOptions` knows `--json` and `--dry-run` as plain switches. After its cross-checks it insists on exactly one folder, answering "не указана папка" when none is given. So a cache-only command is rejected before it can run. I add `NoCache` and `ClearCache` to `Options` and parse both flags the same compact way as `--json` and `--dry-run`. I also document both in `UsageText`, including a separate usage line for `--clear-cache` alone. The folder rule gets one exception: if `ClearCache` is set, no folder was given, and no `--keep` is present, the options are returned without an error and `Folder` stays empty. I place this check after the `--keep`/`--dispose` and `--dry-run` checks, so those mistakes are still reported. `--keep` together with `--clear-cache` still needs a folder, because disposing files without a search makes no sense.

The caller then has to treat an empty `Folder` as "nothing more to do". It clears the cache first when asked, and only searches when a folder exists. With a folder, `--clear-cache` empties the cache and then runs a normal search. Tests should pin down several cases. `--clear-cache` alone parses without error and leaves the folder empty. `--clear-cache` with `--keep largest --dispose trash` and no folder is still rejected. `--no-cache` alone still requires a folder. Two folders are still refused. How `--clear-cache` interacts with `--fingerprint` probably depends on earlier parsing and deserves a look.